Some printers feed certain papers, such as postcards or envelopes, upside down, so the print lands half a turn wrong on the sheet. Today there is no way to tell the program this for a given paper. The user can only nudge the vertical and horizontal positions, and those offsets cannot fix a sheet that goes through the other way round. I want a per-paper "upside down" choice in the print-position adjustment panel, next to the existing corrections. Printing on that paper should then turn the sheet half a turn. The choice must survive a restart of the program. It must also not change the settings file layout that the other suite programs and the Windows version read.

At present `Form1::LoadSettings` reads the settings file and the last shared picture, and `SaveSettings` writes them. It compares the new settings text against the file with `holdsExactly` and checks the picture against its `FileStamp`, and skips the write when neither changed. A flag kept in `PaperCorrections` for each paper would live only in memory, so it would be lost on exit. I cannot add a column or a line to the settings file, because other programs of the suite and the Windows build read it line for line. The flag therefore goes in a separate small file beside it, through a `PaperFeedFile` helper with `read` and `write`. `SavedFiles::names` has to list it too, so it is handled alongside the other saved files.

On load, I read at most 4096 bytes through `RegularFile::readPrefix`, since a real feed file is only a few bytes per paper. A missing or unreadable file changes nothing. The helper's `read` already treats a short or damaged file as "usual way" for any paper it does not give. I call the loader at the top of `LoadSettings`, after the `dataFolderUsable` check, so a bad or missing settings file cannot skip it. Every row goes through `setUpsideDown`, which emits `upsideDownChanged` when the flag changes. If the adjust panel already exists, its check boxes follow that signal.

On save, I collect all 16 flags and build the file text. The feed file counts as changed only when at least one paper is turned or the file already exists, and its contents differ from the new text. This way users who never touch the option never get the file. Once the file exists, turning every flag back off still rewrites it to all zeros instead of leaving stale ones. A change to the feed alone must also trigger the save under the existing lock. The write goes through `FileReplace::write` with the same `check` error reporting as the settings file, and `error` is cleared first so a message from an earlier write does not carry over.

The rest of the work is elsewhere. The adjust panel needs a check box on each row with its accessible name. `layoutTexts` has to pass `upsideDown` for the chosen paper, and the print painter has to turn the sheet half a turn about its centre, including for landscape pages. The painter tests should pin down where a known rectangle lands for portrait and landscape, turned and not. I would also like a test of the file format round trip, with short and damaged input reading as zeros.